There is no way to get a run's changes out of the journal for review. A user wants `recasor runs --export ID FILE` to write every value the run changed, old and new, as CSV that a spreadsheet or script can read back exactly. It should include chunks already undone, in the order they were written.

Today JournalReader only serves undo. Its next() picks the newest chunk that is not yet undone, using the NotUndone condition and a seq below before_. It then steps backwards, because an undo restores newest first. An export needs the opposite walk: every chunk of the run, undone or not, oldest first, so the CSV follows the order of writing. I'd rather not write a second reader, since it would duplicate the field decoding and the pending/undoing columns. So the constructor takes a Chunks choice that defaults to NotUndoneNewestFirst, which leaves undo callers untouched. With AllOldestFirst, the filter becomes a plain true, the step uses seq greater than before_, and the order becomes ascending. The before_ comment should now say it runs the other way.

The export code and the `runs --export` handling in the command need adding. An unknown id should fail with a usage code. The test should read the CSV back with Python's csv module, using values with commas, quotes, line breaks and non-Latin scripts. It should check that each line pairs the old and new value as the server holds them, and that an unknown run id exits with 2.